The GStreamer pipeline tests and the OBS filter tests each carry their own copy of the code that counts live GL objects (textures, framebuffers, renderbuffers, buffers, vertex arrays, programs, shaders) in a context, together with its comparison and printing. The two copies are nearly line-for-line the same and differ only in how GL entry points are looked up, so any fix or tweak has to be made twice and they can drift. The same goes for the helper that runs a child process. The leak tests in both suites should share one census, with unchanged results.

In the pipeline test file, `countGlObjects` is a callback handed to `gst_gl_context_thread_add`, so it runs on GStreamer's GL thread. It looks up entry points through `gst_gl_context_get_proc_address`. For each object kind it generates one fresh name, deletes it at once, and calls the matching `glIs*` on every name from 1 up to, but not including, fresh + 256. Programs and shaders work the same way, except the fresh name comes from `glCreateProgram`/`glDeleteProgram` and a single loop counts both. The results go into a file-local `GlObjectCounts` struct that has its own `operator==` and `operator<<`. The OBS helper has the same struct, the same operators and the same counting body. There the lookup is `eglGetProcAddress`, and the work happens between `obs_enter_graphics` and `obs_leave_graphics` after waiting for OBS's destroy queue.

The duplication exists only because each suite gets its function pointers differently. I want one shared census in the test support code, under the `fxtest` namespace, that takes the lookup as a parameter: a callable that maps an entry-point name to an address. Each suite keeps only what is specific to it. The GStreamer side stays a thin callback that captures the `GstGLContext` in a lambda and writes the result through the `gpointer`. The OBS side keeps its frame waits and graphics enter/leave and passes an EGL lambda. The shared function just works on whatever context is current, so threading stays the caller's job. I considered keeping a lookup-free version that always uses EGL, but that would be wrong for GStreamer, whose context is not necessarily EGL. Passing the lookup is the smallest seam that covers both.

The two copies are not perfectly identical, and I need to settle those differences. The GStreamer copy declares its function-pointer types with `APIENTRY`; the OBS copy does not. The shared version should keep `APIENTRY`, which is correct wherever the calling convention matters and changes nothing where it does not. The GStreamer copy explicitly zeroes `programs` and `shaders` before its loop, while the OBS copy relies on the struct's default member initialisers. The shared version should start from a default-constructed struct so both behave the same. The bound of fresh + 256 and the fact that name 0 is skipped must stay exactly as they are. Otherwise the leak tests would count a different range and the baselines they compare against would shift.

The struct moves to `fxtest::GlObjectCounts`, with `operator==` and `operator<<` declared in that same namespace. That way gtest finds them by argument-dependent lookup when it prints a mismatch. Every place that names the type has to follow. In this file that means `afterSecond` and the per-run `counts` in `ThousandFramesWithStateChangesLeakNoGlObject`. On the OBS side it means the header declaration, the helper's definition and `HundredAddRemoveCyclesLeaveNoGlObject`, which currently spells the type `obstest::GlObjectCounts`.

While I am at it, `ProcessResult` and `runProcess` are duplicated between the GStreamer and OBS support headers. They should move into a shared child-process header, and each suite re-exports them with `using` declarations so callers keep working. The GStreamer version takes an optional `environment` argument that the OBS one lacks. The shared signature probably needs to keep that parameter with a default, and I should check whether the two implementations also differ in how they quote arguments or gather output.

No new test is needed. The real check is that both leak tests still pass and still report counts in the same readable form on failure. I would also briefly confirm that a deliberately leaked texture still shows up in the count, so the shared census is actually counting rather than returning zeros because a lookup silently failed.